The help and register buttons in the main window do nothing when clicked. They should open the song library's help page and registration page in the user's browser. Notices from the download server also never reach the user, and they should be shown in the window.

Today the ui constants carry control names for the title-bar buttons, but no help button name exists. OnClick in CMainFrame handles login, logout and the menu button, but nothing for help or register. I plan to add the kHelpButton name and the two page paths, kHelpPage and kRegisterPage. OpenPage will append a path to parts_.webServer, convert it to UTF-8 and pass it to desktop.OpenUri. If the server is empty, nothing happens. If OpenUri fails, a message shows the kOpenPageFailed prefix followed by the error text. I keep the paths relative so that whichever server is configured decides the host.

For notices, the poll calls back on another thread. The callback must not touch controls. It queues the record under a lock and posts kNoticeMessage. MessageFilter then drains the queue on the UI thread. The destructor detaches the poll so that no late post reaches a dead window. I should still check that 1125 does not clash with another custom message. Tests should pin the URI that OpenPage builds, the no-op when the server is empty, the message shown on failure, and that queued notices are each shown once.